Two test files each carry their own copy of the golden-file comparison, and the copies have drifted apart. The transcript check only walks the lines the test produced, so a run that ends early still passes against a longer golden file. I want one shared comparison that both tests use and that catches a length mismatch in either direction. `ORVO_WRITE_GOLDEN=1` must keep rewriting the files as it does now.

In this file `compareWithGolden` builds a path under `ORVO_GOLDEN_DIR` and joins the lines with a trailing newline. If `ORVO_WRITE_GOLDEN` is set, it writes the file and returns. Otherwise it splits both the file and the current text on newlines and compares up to the larger of the two sizes, using `value(i)` so a missing line reads as empty. The transcript test's private `compare` does almost the same thing, but its loop runs only to `lines.size()`, and it never adds the trailing newline on the current side. So a golden file with extra lines at the end is never checked. Fixing that one loop would leave two copies that can drift again. Instead I'll move this file's version, including its max-size loop, into a shared header that both test files include. The name-based signature already fits `transcript.txt`, and the header should take over the note on `ORVO_WRITE_GOLDEN` that I'm trimming from this file's opening comment.

Because the QTest macros in a helper only return from the helper, a failure does not stop the calling test. That is fine here, since both call sites are the last statement of their test. Both sides now end in a newline, so each split yields the same trailing empty element, and existing golden files that end in a newline should still match. To pin this down, I'll check that the transcript test fails when its output is cut short by one line, and that writing and then comparing round-trips cleanly.